Decoded QR Code symbols still get no grading. There are no fixed-pattern, format or version information grades, no modulation grid lines, no module colours and no print growth figure, so their reports stay incomplete next to Data Matrix. Grading is being added. Its tests need the same harness the QR finder tests already use: a drawn 640 × 480 frame with the run's buffers and state set up and reset. Today that harness can only be used inside the finder test file. It should be usable from any QR test, and the existing tests should keep passing unchanged.

The finder test file defines the `QrRun` fixture in its own anonymous namespace, derived from `dmxtest::DmxTest`. Its `SetUp` clears `qrDec`, `intqrsize` and `nummoderrors`, points `inBuf`, `outMsgBuf` and `datapos` at vectors it owns, and starts a 640 × 480 image. Its `TearDown` nulls those buffers and `q_decoded` and clears `abort_verification`. It can draw a version 2-M symbol with chosen format bits flipped in both copies, using `copy1` and `copy2` to find the modules. It can also draw a turned Micro QR, paint the rendered frame into `camera_rows`, and run `FindPatterns` over the whole frame. Because the fixture lives inside that file, no other test can build on it.

The engine is gaining a grading sequence after a successful QR decode. It sets `q_decoded`, runs the contrast and blur measures, finds bad finder, timing and alignment modules, and stores the fixed-pattern, version and format grades, the modulation and reflectance grades and the growth in `dvi`. The report side reads `q_decoded` too: `modValueTextLines` now returns QR grid lines, `dmx_new_color_of_module` asks `IsBitPrintable`, and `dmx_aimbwg` takes its figure from the record's growth when only a QR Code decoded. Tests of all this belong beside the grading code, not in the finder test file, yet they need exactly the drawn-frame run the fixture gives.

I could copy the fixture into each new test file, but then the `SetUp` and `TearDown` resets would drift apart. That matters because grading now sets `q_decoded` during a run, and a copy that forgot to clear it would let one test's decoded state reach the next test's report queries. I could also have new tests derive from a base in the finder file, but gtest fixtures in an anonymous namespace cannot be reached from elsewhere. So I am moving the class unchanged into a shared test header under a named `qrtest` namespace. The finder file will include that header instead of the Data Matrix fixture header, which the new header now has to pull in itself since `QrRun` still derives from `DmxTest`. A `using qrtest::QrRun` keeps every existing `TEST_F` line as it is.

The move has to carry everything with it: the static `copy1` and `copy2` helpers, the three buffer vectors sized by `IN_BUF_SIZE`, `OUT_MSG_BUF_SIZE` and `DATAPOS_SIZE`, and the `qmtest::TempDir` member. The header therefore needs the render and temp-dir support headers and the QR engine headers that declare `qrDec`, `FindPatterns` and the buffer globals. It should not open an anonymous namespace, or each including file would get its own copy of the class. I will check that the finder file still compiles with its remaining includes, and that nothing else there referred to the class by an unqualified path other than through the using-declaration.

There are edge cases to keep in mind. The fixture's `TearDown` already nulls `q_decoded`, which now covers the pointer grading sets. `abort_verification` is cleared after every test as before. The Micro QR drawing path matters because grading skips `CTModules` and the alignment-module check, and reports version information as not applicable for micro symbols, so a shared `DrawMicro` lets the grading tests cover that branch too.

For tests, the existing finder and oriented-triple tests must pass as they are, which shows the move changed nothing. The new grading tests should use the shared fixture. They should check that a clean 2-M symbol gets a format-information grade, that damaging format bits through `Draw` lowers it, and that a version below 7 or a micro symbol reports version information as not applicable. They should also check that the modulation lines stop with a null once past the symbol's rows.